When an SMTP submission to the web mail service fails, for example because the answer is lost, the agent retries. If the service already stored the first attempt, a retry can store the message a second time. Every attempt at one message should carry the same submission identity, so the service can recognise the repeat. The next message should carry a fresh identity. The fault tests should check both.

Today smtpServiceFaults checks that every attempt sends the same body and that the service holds the expected number of submissions. It does not check how the service could tell that two attempts are the same submission. When a reply is lost after the store succeeds, only an identity that stays stable across attempts lets the service avoid a duplicate. The agent will send an X-Zorvane-Submission-Id header on Submit requests, made from 128 random bits. The same value is kept across the retries of one message, and a new one is made for each message. Comparing bodies alone is not enough, because two different messages can have identical text.

In the test I want a small helper, submissionIds, that walks m_service->peer().requests(). It keeps only the requests whose ScriptedMailService::kindOf is Kind::Submit and reads that header from each. The test should then pin down several things:
- There is one id per tried attempt.
- All the ids are equal.
- Each id is exactly 32 lowercase hex characters.
- After clearFaults, the next message that agentSubmitsNextMessage sends carries a different id.

Some fault rows may produce no Submit request at all. In that case the final comparison needs a guard for an empty list. The agent's submit path still needs a look, to generate the id once per message and reuse it on every retry.